With the network's rules that name trains, the planner can return journeys that alight at a station they already left: an origin station, a station where a ride was boarded, or one a change walked from. Such journeys are pointless and should not be returned.

Today the profile search already drops a run that comes back to the origin while scanning a train. I am also about to stop a run being left at the stop where it was boarded. Neither covers every case, though. When rules name trains, the labels can still keep a journey that leaves a station and later alights there again. That can happen across several rides, or at a station a change walked away from. The labels hold only arrival per node and round, so they cannot know which stations a journey has passed through. Tracking visited stations in the labels would make them far heavier.

Instead I will check each journey after reading it back. I will declare `comesBack(runs, roles, journey)` next to `readJourneyBack`, taking `TrainRuns` and the role bytes as a `std::span`. It tests alighting stations against the origin members (stations whose role has `kOriginMember`), against the boarding stations and against the stations walks start from. `iterate` then pushes only the journeys that pass. If every journey in a round is dropped, that round simply yields nothing. Tests should cover an out-and-back to the origin, a return to a walk's start, and ordinary journeys that must still come through.